Opening a folder with thousands of scripts makes the script list slow to fill, and the window slow to follow a run. Every script is placed one at a time. Every change, including ticking a single mark, tells the window only that "something changed", so it has to redraw everything. Looking up an entry's position also walks the whole list.

I want a large folder to load in one step, with one update. A change to a single entry should say which row it touched. The resulting order must stay exactly as it is today, including among scripts with equal names.

Today `append()` inserts an empty entry in sorted position, and `setDisplayText()` then pulls it out and inserts it again under its text. Each of those calls `notify()` through a `std::function<void()>`. `setChecked()` and `attachObject()` also notify without saying what changed. `indexOf()` is a linear `find_if` from the front. For a folder of thousands this means two vector insertions and at least one notification per script while filling. The listener cannot tell a single mark from a reorder, so the view must refresh everything. And a run that marks entries in list order pays a full scan for each lookup.

For bulk filling I will add a batch that builds all the entries and stable-sorts only the new ones with the same collator comparison. I will factor that comparison out as `sortsBefore`. Then I `inplace_merge` the new entries with those already listed, with a single notification at the end. Both steps are stable, and the merge takes the listed entry first among equals. That reproduces exactly what one `insertSorted` per entry gives: each entry goes behind every equal text already there.

The listener gets a small value saying either "one row" with its index or "everything". `setDisplayText` reports one row only when `insertSorted`, which now returns the index, puts the entry back where it was. `setChecked` and `attachObject` look up the index and report that row. An entry that is not in the list then produces no notification at all, which is a deliberate change. An empty batch returns without notifying.

`indexOf` will start from the last index it found and wrap around, so any cached value stays correct. That holds after `clear()` or after an entry moves. An empty list never reaches the modulo. Existing listeners must adopt the new signature, as the recording test view does. The code that fills the list probably should switch to the batch, and the window should use the row.

Tests should pin down three things. First, the batch order must match sequential append-and-rename, with equal and case-differing texts. Second, there is one notification per batch, and row versus all is reported correctly. Third, `indexOf` must stay right after clear and reorder.